The video site's photo page prefix and the built-in site host are only available through the shell's address bundle. That means extraction code and the command-line diagnostic tool must depend on the shell just to check an address. The same rule should be reachable from the address-checking code, with the shell reusing it.

Today Addresses::photoPagePrefix builds the prefix inline from siteHost, as "http://" plus the host plus "/i/photo". Addresses::builtIn reads PELLUCOR_SITE_HOST directly. Anything that wants to check a page address against the built-in site, such as the diagnostic tool's extract path, has to include the shell's Addresses header. I want the prefix rule and the built-in host to live beside checkPageAddressText in the page-address module, as free functions that take the host. The shell then forwards to them. That way there is one definition of the prefix format instead of two that could drift.

Addresses keeps its own members and still accepts a caller-supplied host, so tests that point the window at a loopback host are unaffected. The update host and forum URL stay as macros here. A test should pin down that Addresses::builtIn().photoPagePrefix() equals photoPagePrefix(builtInSiteHost()), and that a host with a port is carried through unchanged. The tool's includes also need updating.